The library is getting a set of scoped GDI helpers for its own drawing code, and one of them is a memory DC that should carry the natural name `TMemoryDC`. The painting tests already use that name for their pixel-reading 32-bit DC helper, so the two collide. The test helper needs a different name and should be built on the library's scoped pieces, and the painting tests need to keep working unchanged.

Today the test support header declares `TMemoryDC`, a hand-rolled class. It calls CreateCompatibleDC, creates a DIB section, selects the section and keeps the old object, then undoes all of that in its destructor. The library's DeviceContexts header is about to gain its own `TMemoryDC`, a plain compatible DC that is deleted at scope end. It will sit next to `TSelectedObject` and the `TGdiObject` unique_ptr alias, and the image list's `DrawDisabled` is moving onto those helpers. Two classes with one name cannot coexist once the test header includes DeviceContexts. So I rename the test class to `TPixelDC`, which describes what it adds: Pixel() and Fill() over a section's bits. I rebuild it from the library pieces instead of keeping its own cleanup.

Member order matters here, because members are destroyed in reverse order. The DC has to come before the bitmap, and the bitmap before the selection. That way the replaced object is selected back first, then the section is deleted, then the DC. The section is created in a static helper so it can sit in the initializer list and fill `FBits`. `Fill` also gets an owned brush. Every test that creates one has to be renamed: the painting tests here, the label and bevel tests, and the graphics tests. The existing pixel assertions already pin down that painting into the renamed DC still reads back the same.